Committing a merged listings file can go wrong in three ways. The temporary file may reuse a leftover at its name, and that leftover could be a hard link, so writing to it would change another file. The final rename replaces whatever is at the target, even if another run has already put a different file there since we read it. Two processes can also interleave their read-modify-write of the listings in one folder and lose updates. I want three things. The temporary file must always be brand new. A commit must replace only the file that was read, and report what it found otherwise. Updates to a folder's listings must be exclusive between processes.

Today `FileCloseReplacing` on Windows closes the handle first, because it was opened without delete sharing. It then calls `FileRenameReplace`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing checks what sits at `to` at that moment. If another run replaced the listings after we read them, our merge silently overwrites its work. The temporary file has the same gap: nothing guarantees it is a fresh file. A leftover at that name, or a second name of some other file, would get written through. `FileCreateNew` avoids writing into an existing file, but it simply fails when a leftover is there, which is no help for recovery.

For the fresh create I check `GetFileAttributesA` first. If something is there, I refuse when it is a directory or a reparse point. Otherwise I `DeleteFileA` it. Deleting a hard link removes only this name, so the other file keeps its contents. The deletion also fails while another program holds the file, which is exactly when we should not touch it. Then `CreateFileA` with `CREATE_NEW` and no sharing makes the file. If anything grabs the name between the delete and the create, `CREATE_NEW` fails rather than opening it. The call still honours the `kCreate` fault injection like the other creators.

For identity I use `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index built from its high and low halves. NTFS file indexes carry a sequence number and are not handed out again, so nothing needs pinning here. `FileIdOf` sets `pin` to `kNoFile` and `FileIdRelease` only clears it. The struct keeps the `pin` field because POSIX needs a second open to stop inode reuse, and both platforms share one interface.

At commit, when `expected` is given, I open `to` with only `FILE_READ_ATTRIBUTES` and full read, write and delete sharing, so the check disturbs no other holder. I then compare identities. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the file is missing: I report `kMissing` and return false. A different identity gives `kOtherFile` and false, and both files stay as they are. Any other open error falls through to the rename, which reports failure itself if it cannot proceed. Unlike POSIX, I cannot hold `to` across the move, so a small window remains between the check and `MoveFileExA`. The header has to say that honestly. The new parameters default to null, so existing callers keep their behaviour.

The private-profile services take no lock of their own, and a folder cannot be locked the way a file can. So the folder lock is a named mutex in the `Local\` namespace. Its name comes from an FNV-1a hash of the folder part of the full path, upper-cased with `/` turned into `\`. That way different spellings of the same folder map to one mutex. `GetFullPathNameA` into a `MAX_PATH` buffer must succeed, must fit, and must yield a name part, or I return `kNoFile`. I treat `WAIT_ABANDONED` as acquired, because a dead holder should not block forever. Any other wait result closes the handle and fails. Unlock releases the mutex and closes it. The limitation is that the name is session-local, so runs in other sessions or on other machines sharing the folder are not excluded. The comment states that.

A test should pin down several cases. A fresh create over a leftover succeeds. A second fresh create fails while the first is held. A folder is never removed. Two opens of one file yield equal ids. When another file has taken the target's name, the commit fails with `kOtherFile` and both contents stay unchanged. When the file read is still there, the commit replaces it. A missing target gives `kMissing`.